The app can back up sets but gives no way to get files back. People need a restore dialog where they can pick a restore point, choose files and folders, see the versions of a file, restore into a folder they choose, and rebuild a set from its full archives. The dialog also needs its user-facing messages.

The string table holds entries keyed by StringId, each wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. It already has restore text such as NoVersions and RestoreHeading, but nothing the new restore dialog can show when a restore finishes, fails, or imports a set. I am adding five entries after RestoreHeading. RestoredFiles reports a file count and the target folder. RestoreTargetNotFull rejects a target that is not a full folder path. RestoreNotDone wraps a failure reason. SetImported names the new set and the archive it came from, and asks the user to check its properties. ArchivesFilter is a file-dialog filter for *.7z and *.zip.

Keeping these in the shared table rather than hard-coding tr() calls in CRestoreDlg fits how the other messages are looked up through findEntry, and it keeps the translators' context in one place. The placeholders need short comments so translators know what %1 and %2 stand for. The matching ids 350 through 354 must exist in the StringId namespace. A test should check that the restore dialog's result text uses these strings.